The registry helpers can read and write REG_SZ values and set a value on an already-open key. They cannot write a value at a path below a parent, list a key's subkeys, or tell whether a key is empty. There is also no tidy way to hold an automation string. Callers need all of these for registry work. Without them, each caller writes its own Win32 boilerplate and has to remember to free the string.

Today the helper set covers reading a string at a path below a parent and writing a REG_SZ on a key the caller has already opened. Callers that want to write under a path, walk subkeys, or decide whether a key can be cleaned up have to open and close handles themselves. Code that gets a BSTR back from COM has to call SysFreeString by hand on every exit path, which is easy to get wrong. So I'm declaring write_string_at, which creates the key and probably reuses write_string. I'm adding subkey_names, which returns names in enumeration order and an empty vector when the key cannot be opened. I'm adding is_empty_key, which checks for no subkeys and no values.

For the BSTR, a small RAII holder is better than repeating free calls. I make it non-copyable so it can't free twice. Its ansi() returns an empty string for null and otherwise uses the existing narrow helper. The header now needs <vector>. The implementations still have to be written in the source file. Tests should pin down these cases: subkey_names on a missing key, is_empty_key on a key with only a value, and write_string_at creating the intermediate keys.